Resolving a service today waits for the daemon's resolver object to emit its first Found signal, which is slower than it needs to be. When the daemon link has room to spare, the resolve should also ask the daemon directly with a single ResolveService call and report whichever answer arrives first. The caller must still get exactly one reply. On a crowded link the extra call must not be made, because it can stay outstanding for seconds.

Right now a resolve operation prepares a resolver object with ServiceResolverPrepare and routes that object's signals. Its reply comes from the first Found event of the declared shape, and later events are dropped. I want the operation to also issue a one-call ResolveService when the channel's roomToSpare() says it can afford it. The direct answer carries the same values as a Found signal, so both paths can feed the same reply logic, and the existing guard that stops a second Found from producing a second reply should cover the race between them. I am not replacing the resolver object with the one-call request. The object path still works when the link is busy, and such a call may stay pending for seconds, so it belongs only where there is spare capacity.

In the test fake, roomToSpare() currently returns true unconditionally. I am turning it into a settable flag so the test can cover both cases. With room, answering ResolveService first gives one reply, and a later Found on "/R" does not add another. The formatted name, host, port and TXT must stay exactly as the test already expects. Without room, a fresh ResolveOperation should go through ServiceResolverPrepare on its own path, and once the prepare is answered no call should be left outstanding on the channel. Separately, connection selection in the pool is being moved into chooseConnection, with its own table-driven test.